The test checking every language's sign names hard-codes its own rule: English gets the English sign names and every other language gets the Vedic ones. The test should expect whichever sign-name column each language itself declares. Then adding a language or changing its choice needs no test edit and cannot drift out of step.

Right now, in EnglishFirstCodesUniqueEveryWordPresent, the loop over kSignCount signs picks the expected sign name by checking language.code against "en". It takes SignColumn::EnglishName for English and SignColumn::VedicName for everything else. That duplicates a decision the production code makes when it builds the word set, probably with the same special case. The two copies can disagree the moment a language wants something else. I want each language description to carry its own sign-name column, named signNameColumn, and the test to read table.Cell(language.signNameColumn, sign) directly.

The existing behaviour must survive. English has to declare EnglishName and every other language VedicName, otherwise the expectations silently change. I still need to confirm that the code filling w.signNames reads the same field rather than keeping its own "en" check. The ruling-planet check against bodyNames stays as it is. So the test keeps pinning every sign, for every language, to the cell in the declared column.